A GPIB read that the library ends at its time limit or with an error is treated as complete. The part that arrived is taken as a finished message, and the rest of that line then looks like a new reply. Any read that did not reach the device's end-of-message mark should count as unfinished, so the leftover stays part of the same line.

Right now readMessage in GpibTransport marks a message as filled only when the count reaches ReplyBufferLength and ibsta lacks END. A read cut short by the time-out or by an error falls outside that test. Take a short read with ERR|TIMO set: its count is below the buffer length, so it passes as complete, and whatever the device sends later gets parsed as a separate reply. I'll rename the flag to unfinished, matching the other transports, and set it whenever END is missing or ERR or TIMO is set. That means the wrapper header needs a TIMO constant, 0x4000, next to ERR and END. Checking END alone is probably enough, but testing ERR|TIMO as well covers a driver that raises END alongside an error. Its callers and the USB and PCI transports switch to the same name.

A test should run a simulated device that hits its time limit partway through. The simulator's ibrd then returns ERR|TIMO with the partial count and no END. The test should confirm the partial text comes back with unfinished set and joins the remainder into one line. It should also confirm that a full read ending with END is not unfinished, and that an empty read still returns -1.